When a folder cannot be made during encryption or decryption, the message is often misleading. If the folder's own name is taken by a file, FIFO or link, the message blames "a part of its path". Separate-file jobs also name the folder with a trailing '/', unlike archive decryption. Messages should name the folder the same way everywhere and say what actually stands there, so users can fix the right item.

Right now `ReasonText` maps `ENOTDIR` to " (a part of its path is a file, not a folder)" whatever the actual situation. Making a folder whose own name is already a file also yields `ENOTDIR`, so that case is misreported. I want a helper that takes the folder and the error. It first strips any trailing slash with `FolderWithoutSlash`. On `ENOTDIR` it then lstats the bare path with `ItemTypeAt`. A link there gets the existing link reason. A file, FIFO or other non-folder gets " (it is a file, not a folder)" or the type's text. If the lstat fails, because a parent is the file, the type stays Folder and the old part-of-path text stands. I spell "file" out myself rather than trust `ItemTypeText(File)`, whose wording is probably different. I'm also teaching `ReasonText` the encoded in-the-way errors from `ItemInTheWay`, so an output that refuses to replace an item says " (a FIFO is in the way: FIFOs are not replaced)".

Callers that build "No access in creating folder" messages still need a look so they go through this helper. The expected texts in the link test lose their trailing slash. Tests should pin down three cases for both directions and for archive decryption: a file at the folder, a FIFO at the folder, and a file at a parent. They should also check that the blocking file is left untouched.